The command runner works only on Windows, because the program issues Windows commands such as "ipconfig", "arp -a", "ping A -n N -w T" and "start /min ping A -n 1". On Linux and other POSIX systems those commands fail or print something else, so the network features do not work there. Outside Windows, these commands should be answered from the live system with the same layout and CR LF line ends that Windows prints. Malformed variants should be rejected rather than passed to a shell. The meaning of exitStatus and errorCode should be documented exactly, because callers rely on them.

Today the header says little. CommandResult has output, exitStatus and errorCode. exitStatus is described only as "0 = success". errorCode separates "ran to its end" from ErrorNotStarted and ErrorTimedOut. Nothing says what the runner does off Windows. The program's parsing expects Windows text, so a POSIX shell running "ipconfig" or "ping -n" gives it nothing it can use. I will answer the four command forms in-process from the kernel. A new system half provides runIpconfig, runArpTable, runPing and runStartPing, and ICMP echo goes through a datagram socket, a raw socket or the system ping program.

Any other line whose first word is ping, arp, ipconfig or start must not drift through to /bin/sh. It must be exactly one of the supported forms: a dotted IPv4 address, and positive decimal N and T. Otherwise it gets exit status 1 and a message, and nothing runs. Every remaining line goes to /bin/sh -c.

The header contract has to spell out the two codes. exitStatus is -1 when the run was stopped at its limit or never started. errorCode is 0 whenever the command ran to its end, whatever its exit status. On timeout, output keeps what was written so far. For ping, "(0% loss)" appears only when every request was answered, and exit status is 0 if any reply came. The run limit cuts each ping wait and ends a shell line's children. Tests and a benchmark should pin these down: arp -a listing a neighbour, ipconfig listing the link, exit status 1 for malformed lines, and a silent ping's overhead above its wait.